Running "nuvarin recover --help", or "-h" after any other command, currently does not print the usage. The command's own parser sees the flag and reports an unknown option instead. Asking a command for help should print the same usage text as top-level help and exit successfully.

In main, the first argument is taken as the command, and the rest are collected into args and passed straight to CmdInfo, CmdScan and the other handlers. Each of those probably parses its own options and rejects anything it does not recognise, which is why a trailing --help turns into an "unknown option" error. I would rather not teach every command parser about --help. Instead, main can check args once, before InstallInterruptHandler and before dispatch. If any argument equals "--help" or "-h", it prints kUsage and returns kExitDone. That makes every command behave the same, whatever position the flag is in, so "image x --help" works too. The catch is that a real argument spelled exactly "--help" can no longer be passed through. I accept that.

The test in HelpListsTheCommands should run several forms: "recover --help", "scan -h", "image x --help" and "info --help". For each one it should check for exit code 0, check that the output contains the usage line "recover TARGET --to DIR", and check that "unknown option" does not appear.